Error and warning messages from document loading and saving are moving from plain English strings to messages that can be shown in more than one language. The request document tests still treat the malformed-document error, the 512-row cut warning and the failed-save error as raw strings and search them directly. They need to check the English wording the user would actually read: the line number, the row counts and the file name. That keeps them meaningful and compiling as the message type changes across the project.

Today the request document tests call find directly on load.error, load.warnings[0] and the optional error from save_request_document. They look for "line 2", for "515" and "512" in the row-cut warning, and for "SNMP_Manager.xml" in the write failure. That only works while those values are std::string holding finished English text. The loaders and savers are probably moving to a structured message, where the numbers and the file name are arguments filled into a template at display time. A search on the raw value then no longer compiles, or no longer looks at the text a user sees.

The other tests, the CLI commands and the Qt fixtures are being converted the same way. Each renders the message through a shared English composer from support/english.h, and the tests then do the same checks as before. I'll include that header here and wrap each searched value in it. Matching on message identifiers and argument fields would also be possible, but it ties the tests to internal keys. It would also stop checking that the arguments really land in the final sentence, and that is the thing these tests care about. The failure-output streaming with << load.error stays as it is. That assumes the message type still prints, which the other converted tests also assume, but it is worth confirming.

All the other expectations stay the same: the malformed status, partial, line 2 with a positive column, exactly one warning, cell 512 and a table length of 512, and the untouched "keep" file. The tests should pin down that the composed English still names the failing line, both the found row count and the 512 limit, and the target file name. A message that loses its arguments would then fail.